Tests that rewrite a file under the sandbox root while a daemon is watching or reading it are flaky. The daemon can catch the file empty or half-written and react to content that never existed. Each rewrite should appear to readers all at once.

Today SandboxTest::WriteFile opens an ofstream on At(rooted) with trunc and streams the text in. The truncate happens first and the bytes follow. A daemon reading the same path in between can see a zero-length file or a prefix of the text. In a test that means spurious reloads or parse errors that depend on timing. Flushing sooner or writing in one call would only shrink the window. It would not close it.

So I'll write the text to a sibling file, path plus ".writing", and close it. Closing in a scope block makes sure the data is flushed before I move it. Then I rename it over the real path. A rename within the same directory replaces the name in one step, so a reader opens either the old file or the new one. Being a sibling keeps the temp file on the same filesystem. If the rename fails I report it with ADD_FAILURE instead of failing silently. The header comment should say the write lands whole at once.

Some things still need a look. A daemon that watches the directory might notice the transient ".writing" name, and a watcher tied to the old inode may behave differently after a replace. A test should rewrite a file many times while another thread reads it, and assert that each read returns either the old or the new full text, never an empty or partial one.